Prompts, messages and dialog texts travel through the shell as plain std::string or std::string_view. Nothing marks whether they are Windows-1252 bytes or UTF-8, so the wrong encoding can slip into a conversion without any compile error. The encoding should be carried in the parameter and return types of the number dialog and the text conversion helpers, so a mix-up fails to compile.

Right now TGetLongDlg and GetLong take `prompt` as a std::string_view. The header comment says it is Windows-1252, but nothing enforces that. platform::ToWin returns a bare std::string, so its result looks the same as any UTF-8 string. I want the conversion boundary typed: FromWin takes a Win1252View, ToWin returns a Win1252String, and the msg helpers (msgtext, MsgBox, MsgBoxNoConv, TakeStatusMsg) take or return those types too. Then a UTF-8 string passed to a 1252 slot fails to compile. Callers that truly need raw bytes, like ParseLong on the edit text, ask for them explicitly with `.bytes()`.

In this file, the constructor and GetLong switch to Win1252View. Value() unwraps ToWin's result with `.bytes()` before calling ParseLong. Dialog behaviour stays as documented: an empty prompt keeps "Ange ett tal:", and a cancelled dialog returns `start`. Every caller across the shell needs to be checked so it passes typed views, for example fixed char fields through Win1252View::Field. A test should round-trip a number through the edit field and confirm Value() still parses it. It should also confirm that a cancelled dialog returns `start`.